The mixer only has fast loops for linear interpolation. Nearest, cubic and sinc voices need their own kernels, chosen per interpolation and reached through the kernel set. Their taps must read correctly at loop ends, sample ends and frame 0. The sinc filter should also cut lower when a voice steps faster than one frame per output frame.

The Interpolation enum in this header has linear, nearest, cubic and sinc at 0 through 3. The sinc comment says it reads "eight frames or more", which makes its reach sound open-ended. I want arrays in MixerKernels indexed by interpolation, and each kernel set has to fill them. So I need a count constant next to the enum, kept at 4 to match the last value, 3. I prefer a named constant to a sentinel enum value. A sentinel would show up as a valid choice wherever the enum is switched on or offered. The linear slots stay null, because constantRun and rampRun already serve linear.

I am fixing sinc at eight frames, so its reach can be a constant. I am choosing a table by the step to get the lower cutoff for faster steps, instead of widening the window. The comment should say both things. Tests should check that every non-linear kernel matches its scalar reference. They should also pin down edge frames near forward and ping-pong loop ends and before frame 0.